Today any UTF-8 text is refused with "Текст в кодировке UTF-8", so UTF-8 files cannot be recoded at all. UTF-8 should now be converted into the target code page, and 866 or 1251 texts into UTF-8 on request. When the UTF-8 is broken, the refusal should name the line where it breaks, so the user can fix the file.

In this bad-input test, a clean UTF-8 file with a byte order mark is one of the refused cases, and its expected reason is the generic UTF-8 message. Clean UTF-8 is now meant to be recoded, so that case no longer belongs among the refusals. Coverage of valid UTF-8 probably moves to a separate test, and the comment points at utf8_run_test.cc. The input that should still fail is UTF-8 that breaks. The judgement now classes even a cut or overlong text as UTF-8 and leaves the decoding to report where it breaks.

I am replacing the case with a marked UTF-8 text whose second line is a lone lead byte 0xD0. It must be refused with "Строка 2: неверная последовательность байтов UTF-8". This pins down two things: a break at the very end is still caught, and the line number is counted after the CRLF. The case sits next to the cases that keep or refuse the end-of-file mark.